On Linux and BSD, saving a preset uses the framework's generic, non-native file chooser. That avoids zenity and kdialog, which change the host's working directory and environment, but the generic browser is clumsy when all someone wants is to type a preset name. Linux needs a save dialog suited to entering a name. It must still never launch an external helper, and other platforms must keep their native chooser.

Today chooseFileToSave sets a constexpr native flag that is false on JUCE_LINUX or JUCE_BSD. It builds one juce::FileChooser with that flag and launches it asynchronously in save mode. On Linux that means the framework's generic browser. The header comment says why: the native dialogs run zenity or kdialog and change the host's working directory and environment. The flag alone cannot give a better typed-name experience, so I am splitting the platforms at compile time. Other platforms keep the native FileChooser exactly as now. Linux and BSD get our own PresetSaveDialog, opened with the title, initial file, pattern and top-level component.

PresetSaveDialog::open returns a shared_ptr, which I hold in a new saveDialog member next to fileChooser. Holding it keeps the dialog alive and closes it when DesktopPresetDialogs is destroyed. In the completion callback I reset saveDialog before calling onChosen. The dialog is probably still running code when it calls back, so open has to keep it alive until the callback returns. I need to check it does, or the reset frees it mid-call. The callback captures this, so it must not fire after the owner is gone.

I will also add a forward declaration and member comment in the header. Tests should pin down that a cancel still calls onChosen, probably with an empty file, and that a second save can open cleanly afterwards.